Today the batch command line can only draw its pictures in the one built-in colour scheme, and it can only write them as a folder of separate frames. Anyone who wants a video has to stitch the frames together with another tool. I want a choice of colour scheme (classic, diverging or sequential) for the pictures. I also want the batch run to write a movie straight to an .mp4, .webm or .gif file, at a chosen playback rate, optionally with the time and a colour bar drawn on each frame. Options that only make sense with a movie should be refused when no movie is asked for.

The command-line parser keeps a table of Option entries. Each entry has a name, an argument label, help text and a reader that fills BatchOptions. The reader for --picture calls readPicture, which refuses unknown modes with a refusal listing the choices. A separate check, forcingMismatch, rejects options that need another option, such as --hyper-order without --hyperviscosity. BatchOptions now carries a ColourMap, a moviePath, an optional fps and an overlay switch. The parser has no way to set any of them yet.

For --colours I follow readPicture's shape. A readColours helper calls parseColourMap and, on failure, refuses with colourMapChoices() so the message lists the names. The tests expect "--colours: needs classic, diverging or sequential, not 'viridis'", so the refusal wording has to come out that way. --movie is plain text through readText. Whether the name's format is one this build writes is checked later in the output-target pass, which has the movie writer's own check. Keeping that check out of the parser avoids duplicating the format knowledge. --overlay is a flag through setSwitch.

--fps takes a positive number up to MaxMovieFps, and the test pins the refusal text "needs a number above 0 and at most 240, not '0'". I read it into a local double and assign it to the optional only when readPositiveNumber succeeds. That way a refused value never leaves fps set, and "given" stays distinct from the DefaultMovieFps of 30 that applies when it is absent.

The dependency check belongs in forcingMismatch, next to the hyper-order rule. If moviePath is empty and fps is set or overlay is on, I refuse. When both are given without a movie, I name --fps first. Tests should pin both messages, the accepted 240 boundary together with --movie and --overlay, and the rejected 0. They should also cover each colour name in both the spaced and equals forms. The help text should state the defaults: classic colours and 30 frames a second.